The week plan window goes stale. It shows the schedule as it was when it opened. After a file is opened, a new file is made, or the set is saved, it keeps the old timings and file name. It also stays open after the main window closes. The plan should always match the current set and file, including whether edits are unsaved, and it should close when the main window closes. Ctrl+L should open it.

Today each request for the week plan builds a new WeekPlanWindow from a copy of state_.Timings and fileNameShown(), and nothing updates it afterwards. scheduleChanged is only emitted for history steps. In this file, SaveBuftoFile, Button8Click and openChosenFile change what the plan should show but emit nothing. Saving leaves the timings the same but changes the modified state and possibly the file name. Making or opening a file replaces the whole set. I'll keep a single plan in a QPointer, connect scheduleChanged to one handler that refreshes both the overview and the plan, and emit the signal from these three places. I prefer this to calling a refresh at each site, because history steps already use the same path.

In openChosenFile, the early return for a document with no attached file also needs the emit. With no file, the refresh closes the plan instead of showing an empty week. The emit in SaveBuftoFile goes only on the success branch. In closeEvent I close the plan after the document closes, because it is a separate top-level window that would otherwise outlive the editor. A test should open the plan, then save, open another file, make a new file, and close the main window, and check the plan's contents, its unsaved note, and that it closes when it should.